The `Command` struct carries a separate options member for every mode, and only one of them means anything for a given mode. Nothing stops code from reading or filling the wrong member. That kind of mistake fails silently with default values instead of failing at once. The parser also reuses a whole `Command` as scratch space for options that arrive before the mode is known. I want each command to hold exactly the options of its own mode. I also want a new compare mode, `--compare A B`, that takes two plug-in paths. This should be done without weakening the checks made on every job.

Today `requireJob` switches on `command.mode` and reads the matching member of `Command` directly: `command.info`, `command.demo`, `command.file`, `command.gui`, `command.bench`, and the rest. Every member exists at once. A demo command still carries an empty `BenchOptions`, an empty `GuiOptions`, and so on. If a builder fills `command.file` but the mode says Demo, nothing complains. `requireJob` then checks a default `DemoOptions` and passes it along. The parser makes this worse by keeping a full `Command` in `ParsedArguments::given`, purely to collect per-command options such as `--demo-out` or `--rounds` before it knows the mode.

The cause is structural. The struct stores the union of all modes as a product. I am replacing the members with a single `CommandOptions` variant. It has a `std::monostate` default followed by each options type, including the new `CompareOptions`. `Command` gets a small `as<Options>()` accessor that returns `std::get<Options>(options)`. A read of the wrong type then throws `bad_variant_access` instead of quietly returning defaults. I prefer this to keeping the members and adding assertions, because the assertions would have to be repeated at every read site. With the variant, the type system carries the invariant.

In this function, every check keeps its exact meaning, and only the access path changes. `requirePlugin` and `requireRender` run for Demo and ProcessFile, and `requirePlugin` and `requireScale` for EditorPng. Gui additionally requires `closeAfterSeconds` to be finite and non-negative. Bench requires a non-empty plug-in list, `rounds` within 1 to 1000, and `requireSettings` on each entry. EditorBench requires rounds within 1 to 1000. ResponsePng runs `requireSweeps`. Validate and ValidateGroup require strictness between `Validator::kMinStrictness` and `kMaxStrictness`. Stress requires 1 to 1024 instances and 0.1 to 86400 seconds. The messages stay the same. Repeating `command.as<...>()` inside a case is a little verbose, but each call is a cheap `std::get`. Some lines grow long enough that I rewrap them.

Compare joins Help and Version in the no-check branch. Its two operands are paths that may be any kind of plug-in, so there is nothing meaningful to validate here. I note that on the case label so it doesn't look like an omission.

Elsewhere, `ParsedArguments::given` becomes a dedicated `GivenOptions` struct holding only the per-command option types that need early filling. Each `kCommands` builder constructs its own local options value and assigns it to `command.options`. The run and name lambdas, along with `benchPlugins`, switch to `as<>()`. The header includes `<variant>` and the compare command header. The `HostMode` enum gains `Compare` at the end. That matters because `commandBit` shifts by the enum value into a 32-bit `CommandSet`, so I need to confirm it still fits.

For tests, the existing option-reaching tests should read through `as<>()` and keep passing with the same values. The option-refusal test gains a `--compare a.so b.lv2` call. With fourteen commands, the refused count rises accordingly, and I will recompute it rather than guess. It would also help to pin down that every builder sets the variant alternative matching its mode, so that `requireJob` never throws on a parsed command.